On Windows, particularly under Wine on a busy machine, starting a child program sometimes fails for no lasting reason. The helper that runs external programs for the tests tries only once. When the start fails, the caller gets a failed result with nothing saying why, so a test fails with no useful explanation. A passing glitch should be ridden out with a few spaced attempts. If the program still cannot be started, the result should carry a readable message that names the program and the Windows error code, so the test output shows what went wrong.

On the Windows branch, Run_Program builds a wide command line and opens NUL for stdin and the output and error files for the child. It calls CreateProcessW once, then closes the three handles. If the process started, it waits for it and stores the exit status in r.code. If any handle failed to open or CreateProcessW returned false, nothing is recorded: r.code probably keeps its initial -1 and r.err stays as it was, so a test only sees a failure code. Under Wine on a loaded machine this start can fail now and then, and that is both flaky and opaque.

I want a small bounded retry around the whole start. The handles are opened inside the loop, not once before it, because each attempt closes them after CreateProcessW and a fresh attempt needs fresh handles. Reopening the output files also means a retry starts from the same state as the first attempt. I use up to five attempts with a 200 ms Sleep before every attempt after the first. That is long enough to let a busy system settle and short enough that a real failure still shows up quickly. The loop runs only while r.code is -1. Once a process has run, its result stands and there is no second launch. A program that already ran may have side effects, so running it again would be wrong.

When an attempt fails I capture GetLastError straight away, before the CloseHandle calls can overwrite it. Because of the short-circuit, this also covers a failed Open_For_Child, not only CreateProcessW. If every attempt fails and a nonzero code was captured, I set r.err to "could not start " plus the program name plus the Windows error number, and return r at once. The tests already print r.err. I still need to look at the code after this block, which probably reads the output files, to confirm that returning early skips nothing a caller relies on.

A test should pin down the message: running a program path that does not exist should give r.code of -1 and an r.err that contains "could not start" and the program's name. A normal run of a real program should still return its exit status, after a single start.